The end-time decisions for the NegLinPosTri and NegLinPosTrap families do the same work several times. Each decision first tests whether a solution exists and then solves for both root choices. Each of those calls works out the family's interval split again, running the same extremum and inflection searches, and the two solves can run the same root search over the same bracket. This is wasted time on a hot path. The decisions should share that work. Results must stay bit-for-bit identical to the per-choice calls, including failure flags, NaNs, and the order in which the root choices are solved.

Today `LimitsForStep1B3` takes a `rootChoice` and writes a single lo/hi pair. It takes the family's limits, evaluates PDP at both ends, and finds either one extremum or an inflection point with two extrema. It then narrows the pair according to the choice. `ValidSolutionDecisionForStep1B3` calls it with `true`. `ProfileRedFor` calls it again through `CalculateLimitsForStep1B3` for each root choice. A caller that checks validity and then solves for both choices runs those searches three times. The searches themselves never depend on `rootChoice`; only the final assignments do.

So I will make the routine fill both choices at once into a small struct, with index 0 for false and index 1 for true. Both slots start at the limits, and each branch's condition updates only its own slot. In the single-extremum case the false choice may pull `hi[0]` down to xe and the true choice may raise `lo[1]` to xe. In the two-extrema case I have to keep the original precedence exactly. The false side sets `hi[0] = x1` when g1 and g2 differ in sign or g1 is near zero. The true side has the three-root case, where g1/g2 and g2/fh both change sign, and that sets both `lo[1]` and `hi[1]`. Otherwise it sets `lo[1] = x1` when g1 and g2 differ in sign or g2 is near zero. The old `rootChoice` overload stays and reads from the split, so existing callers keep working and the test can compare the two.

Reusing the split in the solve means `ProfileRedFor` needs an optional input. I will give it a defaulted pointer that, when present, supplies the lo/hi for the chosen slot instead of recomputing them. I am not adding a separate code path, because everything after the limits must stay shared so the results come out identical. The same holds for the root search. When both choices end up with the same bracket and the same end values, the second `SearchP` repeats the first. A memo keyed on lo, hi, fl and fh with exact equality returns the stored Found (x, f, known). Exact equality is the right test: reusing a root for a bracket that only nearly matches would change results. The closed-form shortcut path is untouched. The memo only replaces `res.SearchP`. I will keep `SearchPKept` noinline so the template body doesn't bloat every instantiation. That is probably a code-size choice more than a correctness one.

The public additions are the split struct, a split-based `ValidSolutionDecisionForStep1B3` that checks `HasSolutionIn` over `lo[1]`/`hi[1]`, and `ProfileRedForStep1B3`, which fixes variant 2 and timeLimit 0. The old validity overload will compute a split and delegate. The shape mapping has to match what the header documents: shape 17 is NegLinPosTri, and any other value means NegLinPosTrap. The `V` argument is unused in the validity path, so I will silence it.

On the caller side, the decision code can hold the split and memo once per family and problem. It can also skip the second solve when the first has already failed, since either failure ends the decision anyway. That part sits in another file, and I will still need to check there that `Decision_1B3_016` and its neighbours keep the same semantics.

The test should draw random problems, and every other draw should shift PT so that a root lies inside the interval and the solves succeed. It should then assert three things. Each slot of the split equals the per-choice limits exactly, with NaN treated as equal to NaN. Both validity overloads agree. And solving with a fresh memo, in either choice order, gives the same T, failure flag and x as plain `ProfileRed`.